Note sprites belong to the document, not the chart view: each cell record keeps a sprite handle per tick, which the view fills on first sight and never updates. If an entry's word changes, for example through undo or an edit that keeps the position, the old sprite and its label stay on screen. Sprites for cells that have scrolled away are kept forever, and a long-note bar whose start lies below the window is not drawn. The view should own what it draws, always show the chart's current words, and keep only sprites for what is visible.

Today PlaceNoteTick takes a CellChannel by reference and uses rec.handles[tick] as the sprite slot. MakeNoteSprite or MakeValueSprite fills the slot only when it is empty, so the sprite shows whatever word the tick held the first time it was seen. Nothing ever drops a handle when its cell leaves the seven visible cells. It is only hidden. StretchLongNoteBar reads the start's handle straight from the document and returns 0 when there is none. That is why a bar whose start has never been placed, because it sits below the window, is missing. WriteNote makes sprites itself and passes them into step.Put, so the edit recorder and undo also carry display handles.

The cause is that display state lives inside the chart data. I want the view to keep its own cache, keyed by cell, channel and tick, and to record the word each sprite was made from. A lookup either returns the cached sprite when the word matches, or removes it and makes a new one. A generation counter goes up at the start of every PlaceNotes, and every lookup stamps its entry with it. When the pass ends, any entry with an older stamp is removed from the scene. That single sweep handles cells scrolled away, deleted or moved entries, and a switch of level or chart, with no bookkeeping at each edit site. I considered keeping the handles in the document and hooking every edit path to reset them, but that is the design that leaks today and ties undo to sprites.

StretchLongNoteBar now fetches the start's sprite through the same lookup, using the start word from the chart and its own screen row. So the start gets a sprite even when it lies below the window, and it survives the sweep because the lookup stamps it. The pending bars are stretched after the counter goes up, so they are stamped too. When c0 > last, the early return must still sweep and still call FinishDrawing, because otherwise old sprites would linger when nothing of the chart is in view.

The word-keyed cache cannot notice changes in how a word is drawn: the label mode, the long-note bar setting, and playback, since MakeNoteSprite skips labels while playing. For those the view exposes ReleaseNoteSprites, which clears everything so the next placement rebuilds it. This replaces LabelModeChanged and EditModeChanged. Those callers, along with the settings that now come from an EditorState instead of the document, still need a look. The floating block is not part of the chart, so it keeps its own per-tick sprites in blockSprites next to blockRecords. PlaceBlockTick takes that slot by reference, and RemoveBlockSprites walks it. TickRef loses its sprite field. WriteNote stops making sprites and calls PlaceNoteTick for the new note. ValuePress calls PlaceNotes, since a tempo or fraction change may move things.

The label switch can use named constants (LABEL_SAMPLE_INDEX and so on) in place of bare 0 to 3, and MakeNoteSprite and MakeValueSprite return Sprite* and leave the port interface.

Tests should use FindNoteSprite and NoteSpriteCount. Scrolling far down and back should keep the count bounded by what is visible. A deleted note should have no sprite after placement. Replacing a note's word at the same tick should yield a different sprite. A long note whose start is below the window should still have a start sprite carrying the bar. Scrolling past the chart's end should leave the cache empty.